The header comment of the peripheral-parameters module lists its waits but never shows how a caller opens a terminal's configured scale. Callers have to piece together the network and serial paths themselves. A short usage example in the header is wanted, covering opening, confirming and closing the port.

Today the file opens with a comment saying the routines run on the user-interface thread and block the caller: 4 ms probe steps, 250 ms before a reconnect, 2 x 300 ms to confirm a network scale, and the connect timeout. It says nothing about call order. The order is not obvious. A caller loads the parameters with CarregaParametrizacaoPeriferico for the company, station and item. It then branches on balancaComunicacao being "I". A network scale goes through a QTcpSocket, AbrePortaPeriferico and ConfirmaConexaoBalancaIP. A serial scale needs the FrameSplitter's start and stop codes and device set before the port opens. After that, id_parametro_balanca_item is set and DetectaPortaBalanca runs.

I'm writing this as a comment example rather than a new helper that wraps both paths. Callers own the socket, the splitter and the ComPort and connect to their signals, so a wrapper would hide too much. I also note where frames arrive: socket readyRead for network, packet(QString) for serial. I note that FechaPortaPeriferico stores PORT.INI. The accompanying test asserts that the port closes and no UI message appears even when the settings cannot be written. That behaviour is worth keeping, but the comment doesn't need to spell it out.